The OCR comparison tool collapses blank runs in the text layer and in our OCR reading of each sample twice: once in main for the error counts and again inside the routine that lists wrong digits, which also builds the position maps back into the raw text. Each raw text and its collapsed form travel as separate strings that could drift apart. Each text should be collapsed once per sample and carried with its raw form and position map, so every measure and every marked line is computed from the same text. The printed report must not change.

Today main takes the text layer from layerEngine.GetText(1, 1, false) as layerRaw and collapses it into layer. It reads our OCR file through Utf8ToAnsi into oursRaw and collapses that into oursText. These feed SameLines, the character count, EditDistance and the verbose print. Then WrongDigitLines receives only layerRaw and oursRaw and calls Collapsed on both again, this time asking for the position vectors layerFrom and oursFrom. It needs those to map each TWrongDigit's Expected and Read indices back into the raw text for LineMarked. So every sample collapses both texts twice. The digit count and the edit distance come from two separate collapses that are only the same because Collapsed is deterministic, and nothing ties them together.

The cause is that a collapsed text only makes sense beside its raw text and its map from collapsed positions to raw ones, but the code keeps the three as loose locals. My fix is a small struct holding Raw, Text and From, whose constructor takes the raw string and fills Text and From with one call to Collapsed(Raw, &From). WrongDigitLines then takes two of these by const reference and passes layer.Text and ours.Text to DigitErrors. It indexes layer.From and ours.From when marking lines. In main, the layer and our reading each become one such object, and every use reads .Raw or .Text from it.

I considered the obvious smaller change: keep the loose strings and add two position vectors to main, passed as extra arguments to WrongDigitLines. That gives six parameters that must be passed in matching order. It also leaves room to pair one text's collapse with another text's map, which is the mismatch I want to rule out. The struct keeps each text's pieces together, and its explicit constructor means nothing gets built from a string by accident. The baseline Tesseract text is still used in only one place, EditDistance against layer.Text, and needs no map, so it stays a plain Collapsed call. The engine's own reading in verbose mode also stays plain.

The edge cases sit in the index mapping and must carry over exactly. When a wrong digit has no counterpart in the layer, w.Expected can equal the collapsed layer's size. Then the mark falls at layer.Raw.size(), which LineMarked treats as the position past the end, and that check must stay w.Expected < layer.Text.size(). ours.From[w.Read] is indexed without a check, as it is now. That relies on DigitErrors only reporting Read positions inside our collapsed text, which I leave as it is. The object must own its Raw string, because Text and From describe that string and later code reads Raw again.

Beyond the two functions, the multi-page block that starts layerAll and oursAll from the first page's raw text now takes layer.Raw and oursText.Raw. The SameLines call takes the raw fields too. The verbose line prints layer.Text and oursText.Text. Nothing else in this file should hold the old locals. Other callers of WrongDigitLines would probably need the same change, but a search should confirm there are none.

A test should pin down that the report is unchanged. On a sample with a digit misread, a digit dropped and one missing at the end of the layer, the wrong-digit lines, the bracketed characters, DigitsRead, CER and the line counts should match the current output exactly. A unit check on the struct could confirm that Text equals Collapsed(Raw), that From has one entry per character of Text, and that each entry points at a character of Raw.